The demo PC has installed apps, services, startup entries and event logs, but the Windows Package Manager has no packages on it. The software-update part of the tool therefore has nothing to show or upgrade when someone opens the demo. The demo should offer a realistic set of upgrades: several ready to install, one pinned, some whose app is running, one that only updates when named directly, a display name in non-Latin characters, and one app with no known installed version. One download should also be slow enough that its progress can be watched.

SeedDemoPc builds the demo machine through a PcBuilder, one helper after another: AddStorageSpread, AddStartupAndBackground and AddEventLogs. It then checks builder.Status() and wraps any failure. The simulated PC can now hold winget state: PcState carries wingetPackages, wingetPins and wingetOlderWording, and PcBuilder gains WingetPackage and WingetPin. The seed uses none of them, so a fresh demo has no winget alias and no package source, and the update view has nothing to list.

I want one more helper, called from SeedDemoPc after the event logs and before the status check. Failures inside WingetPackage and WingetPin go through Fail, so they surface through that same check. A package is matched to an installed app by its uninstallKey, and its name and installed version come from that Uninstall entry's DisplayName and DisplayVersion. So the helper must first write Uninstall entries for the apps it introduces: Notepad++, VLC, Audacity, WeChat and Greenshot, all under HKLM. It then adds the packages with their available versions.

SimWingetPackage has many fields with defaults. Rather than spell each one out, I build packages through a small lambda that sets id, uninstallKey and available, and then adjust single fields afterwards. Notepad++ gets a downloadMs of 8000 so progress is visible, and Discord gets explicitTargeting so it lands in the table that only `upgrade --id` touches. WingetPackage already calls Winget(), which places the empty alias file in the user's WindowsApps folder, so I don't call it separately. I place the helper outside the anonymous namespace, probably so a test can seed just this part.

The cases I want covered are these. WeChat's DisplayName holds wide characters and must come through the registry and the tool's output intact. Greenshot registers no DisplayVersion, so its installed version is unknown and the update list should leave it out. VLC is pinned by id. Steam sits under the WOW6432Node Uninstall key and Discord under the current user's hive. Those two, along with 7-Zip, refer to Uninstall entries this helper does not write. I still need to confirm that AddStartupAndBackground or another seed step creates those entries, and that Steam and Discord are the running apps the comment describes. A package pointing at a missing key would otherwise probably just vanish from the list without an error.

A test should seed the demo, reload pc.json, and check that all eight packages and the VLC pin round-trip through StateToJson and StateFromJson with their fields intact, including downloadMs and explicitTargeting. It should also list upgrades and check the expected rows. Greenshot must be absent, VLC must be shown as pinned, Discord must appear only among the explicitly targeted packages, and the WeChat name must come through with its characters unchanged.